Locking a server's resources folder today goes through lock files kept in the running account's own app-data folder. Two accounts, for example root and the server's owner, therefore never see each other's locks and can write the same folder at once. The lock should live on the folder itself, so every account that can read it is excluded.

Right now server_lock opens a file named by an FNV-1a hash of the real path, under app_data_dir()/locks, and flocks it. try_lock_file opens that file O_RDWR with O_NOFOLLOW (O_CREAT if asked) and retries while the file locked is no longer the one at path, giving operation_would_block after a few rounds. Because that locks folder is per account, the locks do not work across accounts. I want to flock the folder directly. A folder cannot be opened for writing, so it needs O_RDONLY | O_DIRECTORY, still with O_NOFOLLOW so a link at the last component is never followed.

Rather than copy the retry loop, I move it into an internal open_and_lock(path, flags, mode). try_lock_file and the new try_lock_folder then differ only in their open flags, and both keep the still_at_path check, so a folder swapped away while we lock it hands out no lock. With O_DIRECTORY, anything but a folder should fail as not_a_directory. How a link at the last component fails probably still needs a check. server_lock has to change too: it drops path_hash and the app-data folder, and a folder that does not exist yet is locked through its nearest existing parent. Tests should cover exclusive against exclusive (would-block), shared with shared, a plain file refused, and a lock on a folder that is renamed and replaced during the attempt.